When a user opens the settings dialog and the stored auto-connect handle matches none of the contacts, the list still shows an unrelated contact as selected. Only an entry that starts with the stored handle should be highlighted, and the stored handle should still appear as it is and be saved back unchanged. Separately, the client panel's settings button needs test coverage. It should open the settings dialog once, and turning sound off there should take effect straight away.

In the CPropatyDlg constructor, the contact combo's index changes only when findPrefix finds a match for a non-empty autoConnectUser. When nothing matches, the combo keeps whatever index it already had. That is probably the first item added, so a stale contact looks chosen. I will set the current index directly from findPrefix, using -1 for an empty handle, so "no match" and "empty" both select nothing. The existing comment about an empty handle matching every entry still holds, so I keep its meaning. The dialog test should loop over several stored handles. For each one it checks the expected index, including -1 for a handle with no match. It also checks that currentText is the stored string and that accept() writes the same handle back.

On the client panel side, I want a test that clicks the status bar's propaty button. A modal answerer drives the dialog: it counts runs, unchecks the sound box and accepts. Anything that is not a CPropatyDlg returns 0. Sound must stay silent, so I release the CSoundCue singleton and install a device factory that returns nullptr, then reset both afterwards so later tests are unaffected. The test pins that the dialog runs exactly once, that settings.getSoundMode() becomes 0 and CSoundCue's enabled flag is 0, and that the status bar reads "Client [21]" afterwards. This test file needs the QCheckBox, CPropatyDlg and CSoundCue headers.